When new text arrives in the terminal pane and a key such as Ctrl+Home is pressed right away, the view should jump to the top and stay there. Today a refresh that is still pending fires after the key and pulls the view back to the end, so the key press looks ignored. Keys (and the wheel) should act on the view as it is about to be shown.

The pane follows new text to the end, but only when a repaint timer, m_repaint, fires and runs RefreshView, which presumably scrolls to the end. keyPressEvent handles Ctrl+Home on the scroll bars at once. When text has just come in, the timer is still pending. The key moves the view to the top, then the timer fires and snaps it back to the maximum. To fix the order I want a small RefreshNow. If the timer is active, it stops the timer and refreshes on the spot. Otherwise it does nothing, so an idle pane gets no extra repaint. keyPressEvent calls it first. The wheel probably needs the same call, and I still need to check that handler. I prefer this to cancelling the follow-to-end on key press, because text that came before the key should still count.

The existing test waits with QTRY_COMPARE until v->value() equals v->maximum(). That wait could pass early while both values are still zero. So I first wait for the value to be above zero, then compare it with the maximum. To pin down the fix, the test appends text and at once sends Ctrl+Home. It then waits 30 ms so that a stale timer would have fired, and checks that the value is still 0. Ctrl+End must still reach the maximum.